When Config.ini exists but cannot be used, the program quietly runs on factory settings. The user never learns that their own settings were ignored, or that changes they make now will not be saved. They should be told why the file was refused, in a message that appears over the main window once it is on screen.

Today loadSettings prepares the encoder tools and then calls LoadSettings. That reports values that are not numbers, but it says nothing when the file itself is present and refused. The settings code is getting WhyConfigIniIsRefused, which returns a full sentence for that case and nullopt otherwise. My job in MainWindow is to ask for that reason while settings load and show it to the user. loadSettings probably runs before the window is visible, so a dialog raised there would have no window to sit over.

So I keep the text in a new member, m_settingsRefusal, which is empty when nothing was refused, and declare it in the header. I show it in the same deferred singleShot that already draws the placeholder picture on the first showEvent, guarded by m_shownBefore, so it fires once and after the window is centred. Using the string's emptiness as the "nothing to say" signal avoids a separate flag. A test should check two things: a refused file produces exactly one ShowErrorMessage after the first show, and a readable or missing file produces none.